On the sound thread, getting a new Player ready (an Ogg Player decodes its whole clip when it is realized) holds up the game thread's sound calls and collections until the decode ends. That long decode should run without blocking the other threads. Teardown must still never free objects the decode is using.

Today a thread can already wait as a safe region through runParked. That lets collections go ahead, but only for bodies that touch no managed objects. The decode does touch managed objects: the Player and the buffers its own frames keep reachable. A plain parked region is therefore fine against a collection, but not against teardown. Runtime::haltOtherThreads stops the other threads and then the final collection finalises everything, possibly while the decode is still writing into those buffers. So the parked body needs a second property: teardown waits for it to finish.

I'll add a count of parked work, kept under the park mutex. The count goes up before the thread counts as parked, so any stop that sees the thread parked also sees its work. It goes down and notifies g_parkChanged from inside the parked body, before the thread leaves the parked state. Teardown then waits under the park mutex until the count is zero. The thread stays stopped afterwards because it cannot leave while the threads are suspended.

The body must allocate nothing managed and touch only objects its caller's frames reach. Monitor waiters also have to survive an entry freed by that final collection, which is what the signal's holder count is for. Tests should hold a realize open and check that the game thread's calls return without waiting for it.